Non-persistent messages are never synced to disk, so after a power cut their files can stand under delivered names with lost, zero-filled or partial bytes. The queue manager needs to tell that the machine has restarted since it last ran, so that those messages can be removed before anything is delivered. For that it has to read the id the kernel gives each boot of the machine. Tests also need a way to pretend a reboot happened.

The POSIX process file currently answers questions about the process, such as its id, the effective user, the home directory and environment values. Nothing in it reports which boot of the machine is running. The kernel publishes a per-boot id at /proc/sys/kernel/random/boot_id, and that is the signal I want. It is cheap to read, it changes on every restart, and unlike uptime or a timestamp it cannot be mistaken for a new boot. I'll add readBootId, which returns a Status and fills a string. It opens the file with O_CLOEXEC, retries the read on EINTR, and always closes the descriptor. It keeps only the text up to the first newline and returns ENODATA when that text is empty. A fixed 128-byte buffer is plenty for a UUID line. Callers need to see a failure, because when the id can't be read the queue manager falls back to syncing non-persistent messages instead of sweeping them.

Tests can't reboot the machine, so readBootIdFrom points the read at a file of their own, and an empty string restores the kernel path. I keep the override as a heap string guarded by a mutex, because tests may change it while other threads connect. The header needs the status include and a note saying only tests call the override. A test should write one id, connect, and check that the marked .np files are swept and that .boot records the new id. A second connect with the same id should remove nothing. TearDown must reset the override.